When a new display appears, both the application and the screen saver can meet it at about the same moment. Each one currently reads the saved display-to-space identities, makes up its own new space for the unknown display, and saves it. Whichever writes last wins, so the two programs can disagree about which space belongs to that display, and the store may gain a stray space. Two processes that see a new display together should settle on one identity for it, with each display mapped to a single space. This must not hang either process if something goes wrong.

Today `loadAndExtend` reads the JSON file of display identities. It skips entries with a null UUID or a non-positive id, and it tracks the next free id as one past the largest id it sees. It then gives every unknown screen a fresh UUID and the next id. If anything was added, it writes the whole map back through `QSaveFile`. The write is atomic, so the file is never torn. But the read-decide-write sequence is not guarded at all. Suppose two processes both read a file that lacks a display. Each creates a different UUID for it, probably with the same numeric id, and each commits. The last commit survives, and the first process keeps using an identity that is no longer on disk.

The fix is to make the extending step exclusive across processes and to decide on new identities only after a fresh read inside that exclusion. I will split out a `load` function that returns the known map and reports the next id through an out-parameter. I will also add a small `knowsAll` check. The common path, where every screen is already known, stays lock-free: read, check, return. Only when a screen is missing do I take a `QLockFile` next to the file, named the file path plus ".lock". Once I hold it, I read again. If the other program already wrote the display while I waited, I return what it saved instead of inventing my own. Otherwise I extend the map and save it while still holding the lock.

I considered locking around every call, but that adds contention to the frequent case for no gain. Relying on `QSaveFile` alone cannot work, because it only makes each write atomic and does nothing to serialise decisions. `QLockFile` is the natural tool here. It is cross-process, it records the holder's PID, and it can detect a lock left by a dead holder. I set `setStaleLockTime(0)` so that age alone never makes a lock stale; only a holder that has gone away does. `mkpath` has to run before the lock is created, because the lock file lives in that directory and the directory may not exist yet on first run.

For the wait, I call `tryLock(10000)` and ignore the result. The holder does only a tiny read and write, so a long wait means something is badly off. Falling back to the old unlocked behaviour is better than blocking a screen saver or the app indefinitely. In that fallback the race can come back, but only in an already-abnormal situation. If the save fails, the comment's promise still holds: the identities get made again next time.

The lock is released when `lock` goes out of scope at return. It also stays held through the `QSaveFile` commit, which is what I want, so the other process's fresh read sees the committed file. Other parts of the project appear to be getting similar cross-process care around the wallpaper store. Those are separate concerns, but I should keep the lock naming and its behaviour consistent in spirit with them.

A test should run the extension from two processes, or simulate this by pre-holding the lock and writing the file before releasing it. It should then assert that the second caller returns the identity already on disk rather than a new one. It should also check that when every screen is known, no lock file is created and the file stays untouched. And it should check that a directory that does not exist yet still ends up with a saved store.